Large document lists use too much memory. Once an item's display data has been loaded (title, file and thumbnail paths, rating, label, modification date and its text, file size, tags), it stays in memory for as long as the item exists. This is true even after the item has scrolled out of view and will likely never be shown again. Every item also carries room for fields that only a few special items use. Memory should stay roughly bounded by what is visible or recently visible. Data should reload transparently when needed, and sorting and equality should behave as before.

Today KPItemData keeps every display field as a direct member: m_title, m_filePath, m_thumbPath, m_rateValue, m_finderIndex, m_dateModified, m_dateModifiedString, m_fileSize, m_tagObjects and m_tagString. loadDataContent fills them once from m_record and sets m_loadedDataContent. The only way back is reloadDataContent, which loads again, so nothing is ever released. Every item also holds m_identityPath and m_dataID, although only the constructor taking a data ID and identity path sets them, and isEqual reads the identity path only for safe-box items. On top of that, titleSortKey keeps m_titleSortKeyOf, a full copy of the title, just to detect when the key is stale. For items whose content was never loaded, that copy is the only title string the item holds.

I will group the loaded fields into a Values struct behind a unique_ptr, and the rarely used identity path and data ID into an Extras struct. An item that has not loaded, or has released its values, then pays for a null pointer and not a row of empty strings. The mutable values() accessor loads first when there is a record, and allocates an empty struct otherwise. Const readers probably fall back on shared empty instances, kNoValues and kNoExtras. That needs checking in the header together with the new accessors, and the callers that used the members directly also need a look. The data-ID constructor only stores the ID when it is valid, but it always allocates Extras for the identity path.

Releasing needs a policy. Unloading the moment an item is hidden would thrash on every scroll back and forth. Instead, I count how many views show an item: one item may appear in several views, so a plain flag would be wrong. When the count drops to zero, the item goes onto a deque of weak_ptr, kept in the order items were hidden. Once the deque grows past kKeptHiddenValues, the oldest entries are popped. Each popped entry is unloaded only if it is still alive and its count is still zero, since it may have been shown again. The weak_ptr keeps the deque from extending lifetimes. Duplicate entries from repeated hide cycles are harmless because of that count check. A hide call without a matching show, where the count is already zero, is ignored. unloadDataContent does nothing for items without a record, because they could never reload their values. All of this is main-thread only, like the models themselves.

For the sort key, I store the title's qHash and its length instead of the string. A collision with the same length is extremely unlikely and would only leave an old key in use. The cost is hashing the title on every call, where the old code could often skip the comparison because the strings shared data. I accept that for the memory saved.

Other details. isEqual for safe-box items now requires both items to have Extras before comparing identity paths. reloadTagFromDBFileInfo goes through values(), so it loads content first if needed. Loading itself now fills the tags, computing the joined string with a small shared helper that tagStringOf also uses. previewItemURL uses the filePath() accessor instead of calling loadDataContent explicitly. The views that create item widgets must call setShown on show and on hide. Those live in other files and still need wiring.

A test should lower the limit with setKeptHiddenValuesForTesting and then check four things. Hiding more items than the limit unloads the oldest ones. An item shown again before eviction keeps its values. An item shown in two places stays loaded until both hide it. Accessors on an unloaded item reload the same data. I also want to pin down that a title change still refreshes the sort key, and that safe-box equality by identity path is unchanged.